The configuration fields are addressed only by bare numbers: 0 for the licence plate, 2 for the address, 5 to 12 for the folders, and so on. The send rules keep their own private copy of the folder numbers. Callers and tests have to remember what each number means. Give every field a name tied to the column it shows, so code reads clearly and cannot drift from the class.

Right now CamposConfiguracion only exposes kCampos = 13. Every caller passes raw integers to texto, ponTexto, txtParametros and columnaCarpeta. The header comment on columnaCarpeta spells out "field 5 to 12". The send rules keep a private constexpr list of val_env, val_rec, pag_env and so on, and nothing ties that list to the class, so the two could diverge silently. I will add an unscoped enum Campo inside the class, with one name per position, spelled like the columns the fields show. Field 2 is the exception: it shows whichever address column the connection type uses, so I will call it Servidor and add a comment saying so. I am choosing an unscoped enum over an enum class on purpose. It converts implicitly to int, so the existing int-taking methods keep working, and existing for-loops over ranges of field numbers stay valid.

I will derive kCampos from the last value (sag_rec + 1), so it can no longer drift from the list. I will also add kPrimeraCarpeta and kUltimaCarpeta for the folder range and reword the columnaCarpeta comment to match. Then the send rules drop their local constants and include this header. Tests should switch to the names, and they should check that the named fields keep the same behaviour as the old numbers.